The test claiming that two boards configure in parallel depends on wall-clock speed. It expects two one-second configurations to finish within 1.8 s, so it can fail on a slow or loaded machine even when nothing is wrong. We want a test that shows one board's configuration does not wait for another's, and that passes or fails for that reason alone, however long the threads take to be scheduled.

At present TwoBoardsConfigureInParallel gives both boards a 1000 ms configure time and starts two threads. Each thread opens its board through a SimPort and configures it. The test then checks that both succeed and that the whole run finishes under 1800 ms. That bound is a timing guess. It passes on an idle machine and fails when the scheduler is slow, and a flaky failure there says nothing about locking. I am making the same kind of change in the lease and WaitMcu tests, dropping upper time bounds in favour of checks on order or count.

My plan is to leave A slow and make B use default timing. A runs on its own thread and raises an atomic flag once its open has returned, just before configure begins. The main thread spins on that flag, sleeps 50 ms so it is well inside A's second, and then opens and configures B. A shared atomic counter records the order in which the two finish. If B's configure waited for A's lock, B would finish second, so the checks are that B's rank is 1 and A's is 2. The flag is set even when A's open fails; otherwise the main thread would spin forever. In that case a_done stays 0 and the assertion reports it. The one remaining timing assumption is that B finishes within A's second after a 50 ms head start, which is a much looser margin than before.